When a cashier scans an item that was created on another terminal after the till loaded its lists, the till says "No item found" until the screen is reloaded. It should check the server once more before refusing the code, without losing or reordering scans made meanwhile. The till should also warn on its main screen when no shift is open at this counter, with a way to open one, instead of leaving it to fail at checkout. Finally, a code typed right after the Enter that closes the receipt should land in the entry field.

Today answerEntry works only from the lists in place. A code with no match goes to EntryGrammar::apply, which probably raises the "No item found" notice. The only queue is m_queuedEntries, a vector of strings that holds scans until the first lists arrive; answerQueuedEntries drains it while the lists are in place and no overlay or checkout covers the screen. Nothing asks the server again, so an item saved elsewhere stays unknown until the shell reloads.

My plan is to treat a NoMatch as a reason to fetch the items list once more. refetchItems reads dataid from m_user and gives up if there is none. It sets m_refetching, then gets /api/masters/items, decodes the rows on the background pool, and hands them in through handOverLists under a new swap number. It also emits itemsReplaced so that whoever keeps the lists takes the new one. The scan goes back to the front of the queue, and every later scan queues behind it while m_refetching is set, so the order holds. Each queued entry needs a mayRefetch flag, so m_queuedEntries becomes a vector of a small struct. The code fetched for is queued with the flag off, and so are scans made during the fetch, because they are answered from the fresh list anyway. That stops a still-unknown code from fetching in a loop.

The hard part is deciding when the fetch has ended. I avoid a timer and clear the flag where lists actually arrive: in takeLists and in the fast path of setArguments, once the swap is at least m_refetchSwap. Until the reply arrives, m_refetchSwap is set to the maximum int, so no unrelated hand-over ends the wait early. I snapshot m_items when the fetch starts. If a different list came in meanwhile, for example the reload after a sale, that list is as fresh as mine. I drop my decoded copy in the background and either wait for the pending build (m_refetchSwap = m_listSwap) or end at once. A failed or malformed reply also ends the wait, and the code is then refused from the list in place.

For the shift, the constructor calls checkOpenShift. It asks /api/shift-openings/latest using the ShiftClosing::latestQuery and readLatest helpers for this counter's name. When there is no answer I leave the banner hidden, since checkout still reports a refusal from the server. The banner sits under the top bar. Its button calls m_onOpenCounterClosing, and refreshColors tints it from the warning colour so that it follows the theme. I expose shiftWarning() so tests can reach it.

On the receipt, the close callback today only calls _refocusBarcode, which may act too late for a code typed in the same instant as the Enter that closed it. So I set focus on m_entry right away when the screen is visible and not covered, and I give the dialog the entry field as its type-ahead target. The receipt dialog needs that hook, and I also let long item names there wrap rather than being cut off.

A test should serve a delayed items list that includes a new code. It should scan that code, re-hand the loaded lists while the fetch is running, and scan a second code. Both lines should then land in order, with one fetch, one itemsReplaced and no "No item found". A code still unknown afterwards should be refused after exactly one more fetch, and a server error should lead to a plain refusal.